Renaming a player is not safe against the game being killed partway. If the process dies after the new files are written but before the old ones are removed, the next start lists two players: the original and a copy under the new name. A case-only rename stopped midway can leave files under a temporary name, so the player loses records. What is wanted is that a rename interrupted at any moment leaves exactly one player at the next start, under the old name or the new, with its records intact and the current-player setting pointing at it.

Today `Rename` rejects bad names, returns early when `from == to`, and then takes one of two paths. For a case-only change it calls `RenameCase`. Otherwise it calls `CopyUnderNewName`, which writes the new files atomically. After that, `FollowCurrentPlayer` updates the setting, and on the non-case path the old files are deleted one by one. The comment accepts that a stop in between "leaves two copies". Nothing at start-up notices this. A killed case rename is worse: judging by the ".renaming" suffix, `RenameCase` moves each file through an intermediate name, so a kill can strand a file that `FilesOf` never finds.

I could try to tidy up at start-up by inspecting the folder, but two players whose records match may just be two real players, so the folder alone cannot say which one to keep. I need a record of intent. So before touching anything, `Rename` will write a small journal in the store folder through `plat::WriteFileAtomic`: a stage word, then `from`, then `to`. The stages are "copy" while new files are being written, "drop" once they are whole and the old ones are going, and "case" for the rename in place. If the journal cannot be written, the rename is refused. If the rename step itself fails, the journal is deleted and the call returns false. On success the journal goes last, after the setting has followed and the old files are gone.

`FinishInterrupted` reads the journal, if there is one, and acts on its stage. At "copy" the old player is whole and the new files may be partial, so it deletes the new files. At "drop" it deletes whatever old files remain and makes the setting follow. At "case" it moves any leftover `olds[n] + ".renaming"` to `news[n]`, which relies on `FilesOf` giving the three files in the same order for both names, and then makes the setting follow. A journal whose stage does not fit the pair of names, whose names are equal, or whose names fail `TPlayerFiles::IsSafeName` is ignored. In every case the journal is deleted, so a bad journal cannot cause a loop at each start.

The setting is a separate problem. At start-up there is probably no `CurrentProfile` loaded yet, and `FollowCurrentPlayer` returns when that pointer is null. I'll move its body into a helper, `FollowSetting`, that checks `Game->ProfileName` against `from`, sets `CurrentProfile->Name` only when a profile exists, and calls `IniUpdate(1)`. `FollowCurrentPlayer` keeps its own checks on `CurrentProfile` and delegates to the helper, so both paths write the setting the same way.

The recovery has to run before anything lists the players. I'll add a `FinishPlayerFiles` hook to `TStartupHooks`, call it at the top of `LoadHighScores`, install it in `InstallGameScreens`, and clear it in `ReleaseGameScreens`. The header comment and the declarations of `FinishInterrupted` and `JournalFile` need the same update.

The test should be a kill soak. Fork a child that renames Ada to Bea and back forever, kill it after a random delay, then do what start-up does: `plat::RemoveStaleTemporaries`, then `FinishInterrupted`. After that, exactly one player must be listed, and its standard record must still show "001" completed. Repeating this over many rounds should catch each window: partial copy, old files half deleted, and the journal being rewritten.